A live conversion, run without going through the window's button handlers, cannot tell which bitmap of a run's screen state each preview view shows. It also cannot tell that the Gigascreen mode converts with the default palette whatever palette the user has chosen. The mode table should carry both facts, so that live results are shown exactly as a normal run shows them.

Today each entry in modeTable lists its previews as a view name and a pointer to the TForm1 ImageView. That says where a run draws but not what it draws. The shared screen preview ("imTo") and model preview ("imToTmp") are built once and reused by several modes. R-Mode adds two grey views of its own. A live path that gets a result back and has to fill those views itself, through showLiveResult, needs to know which ScreenState bitmap goes in which view. So I give ModePreview a member pointer into ScreenState and fill it in per preview: zxBitmap for imTo, modelBitmap for imToTmp, and layer1Bitmap and layer2Bitmap for the two R-Mode grey views. A member pointer keeps the mapping as data next to the view pointer, so I don't need a switch on view names somewhere else.

The giga entry also gets defaultPalette set to true. Mode gains that field, defaulting to false, so the other entries keep their brace initialisers unchanged. The flag records that Gigascreen converts with the default palette whatever is chosen. Without it, a live run would probably convert with the user's palette and differ from the button run. A test should check that every preview in every mode names a bitmap, that the R-Mode grey views map to layer1 and layer2 in that order, and that only giga has defaultPalette set.